The test helper header for hand-written client and prior-version files does not follow the project's common formatting style. Its include order puts the project header before the Qt headers, and one long page-header line runs past the line width. It should match the shared layout so that automatic formatting leaves it unchanged and diffs stay clean.

Today the header includes "case/answers.h" first and the Qt headers after it. In pageLines, the statement that appends the "Page %1; No.%2; Count %3" header line chains all three .arg calls on one line, and that line goes past the column limit. The other files being reformatted follow one pattern: after a file's own header, system and Qt headers come next, then project headers in a separate block, and long lines are broken to fit the column limit. I want this header to match that pattern rather than keep its own layout.

This is layout only. The include set stays the same and only moves. The .arg(page), .arg(copy), .arg(MaxSlot[page]) chain keeps the same order, so the emitted header text is identical. Behaviour should not change. The existing file tests that compare bytes, such as the "Page 4; No.1; Count 75" checks, probably already cover this, so no new test is needed. The useful check is that the formatter now leaves the file unchanged.